Listing source files for a copy job changes the process's current folder, and the listing also picks up FIFOs, which hang on open. Listing should leave the current folder alone and take only regular files. Then the copy-job test fixture no longer has to save and restore the working folder around each case.

Today CopyJobFixture::SetUp records fs::current_path() in workingFolder_, and TearDown puts it back after resetting the forms. The comment there explains why: listing the sources makes their folder current, and that folder goes away with the temporary folder. A server started later would then inherit a current folder that no longer exists. This is a workaround for a side effect in CollectFiles, which calls chdir into each folder it walks.

I am fixing the cause instead. CollectFiles will work on full paths and never chdir. Loop detection will stat folder + "." rather than "." and pop the chain when it leaves a folder. Entries will be classified by path, with only regular files counted, so a FIFO is skipped. With that in place the restore in TearDown and the workingFolder_ member in the header can go. The CollectFiles tests should pin two things down. First, the current folder is unchanged after a walk, including after a locked subfolder. Second, a relative folder is still resolved against the current folder at call time. A FIFO in the tree should be left out of the "*.*" listing.